The emulated-bench closed-loop test runs all four gauge families (CEDV, QSPAN, RN44K18, CEDV_PLUS) inside one test loop. The same test also checks that the emulated station works on an emulated adapter. If one family fails, the whole test reports as failed, and only a scoped trace says which family. The families cannot be run or filtered one at a time. Each family should get its own test with its own pass or fail result. The adapter check should also stand alone, so a failure points straight at the cause.

Today `CliStation.EmulatedBenchCalibratesEveryFamilyHandsFree` loops over four family names with `SCOPED_TRACE`. Inside the loop it makes a `TempDir`, runs the CLI demo with `--virtual-time`, `--adapter sim:<family>`, a backup dir, a trace file and `--station emulated`, then checks the output and the trace. After the loop, the same test runs `instruments` through `cp2112-sim:CEDV`. So there are five logically separate checks under one name. A failure in one family hides whether the others passed, and `--gtest_filter` cannot pick a single family.

I'll turn the loop into a value-parameterised suite. I'll declare a `TestWithParam<const char*>` fixture, write one `TEST_P` that reads the family from `GetParam()`, and add an `INSTANTIATE_TEST_SUITE_P` over the same four values. The adapter check moves into its own plain `TEST` in the `CliStation` suite, with a name that says what it covers. I'm choosing this over keeping the loop and adding `ADD_FAILURE` details because gtest then reports and filters each family by name. A small thing to watch: `GetParam()` gives a `const char*`, so I store it as a `std::string` and the adapter argument becomes `"sim:" + family` without the explicit `std::string` wrap. To keep the edit small, I'll leave the body in an inner brace block rather than re-indenting everything.

None of the assertions change: the exit status, the reference line text, the last source state `output=0.0`, and exactly one measure per run all stay as they are. The test still pins down the same behaviour. It now does so once per family, plus once for the emulated adapter.